The built-in euro rate is stored as dollars per euro ("1.2219"), while every other currency is stored as units per dollar. Any conversion involving euros is wrong until the user downloads rates. The built-in euro rate should follow the same convention. Users who already saved the old wrong value should get the corrected one, but rates they actually downloaded must not be touched.

The rows table gives the euro "1.2219", which is the inverse of how every other row reads; the U.S. dollar row is "1.0" and the yen row is "110.1". Fixing the default to "0.8183976" is not enough. When the window opens it reads each CurrencyRate key with the built-in value only as a fallback, and earlier versions wrote that default back to the file like any rate. Existing users would keep the bad "1.2219". A download replaces the whole table, so the old value can only be the inverted default when no download has happened.

I therefore restore the built-in rate only when three things hold: the index is 0, the text is exactly "1.2219", and the update date reads "NEVER". A missing date probably falls back to "NEVER", which still needs a check. The corrected value has to be written back to the file, which needs a name-based WriteString. Tests should cover the never-downloaded case, a missing date, a real download date, and a look-alike value such as "1.22190".